The test suites for generation and region lookup build their members through a shared test helper whose name reads like a real "owning member" type. The library is now getting a public C++ interface with its own member value that owns and shares its tables, so that helper name is misleading next to it: readers may take the test scaffolding for part of the API, or mix up the two. The helper and its support header need a name that plainly marks them as test-only. The tests must keep doing exactly what they do now.

Today the generation tests and the lookup tests both include support/core_member.hpp and pull in travo::testing::OwnedMember. That helper wraps a core::Member in its public mb field, and it has an allocate() call. It is built in two ways: from a dimension and a minima count, or from explicit lower and upper bounds, a minima count, a global value, a distance and a radius. The tests then hand mb to core::arg_generate along the Reference, Fast and automatic paths. They compare the tables, and in the lookup file they also compare region lookups. Nothing in that behaviour is wrong. The only trouble is the name.

The public C++ interface describes travo::Member as a generated member "held as an immutable value", whose copies share the same tables. With that in the library, a test type called OwnedMember invites confusion. It suggests an owning counterpart to the public Member, or it looks like something a user might reach for. The helper is really scaffolding that owns the raw arrays behind a core::Member so the tests can poke at them. I want its name to say that, so I am renaming the class to TestMember and the header to support/test_member.hpp. The new name and header state the purpose, and they no longer sit in the same naming space as the public type.

One option is to keep OwnedMember as an alias, or to keep a forwarding core_member.hpp that includes the new header. That would make the change smaller in each file, but both names would then live on, and the confusion I am trying to remove would stay. These helpers are used only by the test suites, so I can update every user in one go. I therefore rename cleanly, with no shim. The using-declarations at the top of each test file change with it, and the SameSource, SameTables and same_bits imports stay untouched.

The uses are spread out, so I have to catch every one. In this file they are the two members in expect_same_generation, the pair in expect_same_basins, and the own field inside HandMember. They also include the ref/automatic pair in AutomaticChoiceMatchesTheScans, the pair in NaNBoxMatchesTheScans, and the reference member in the ModuleGeneration fixture test. The lookup test file has its own HandMember field and several one-line constructions. Those cover generated members, offset boxes, size-chosen modes, NaN points, foreign members and refusals. In expect_same_basins the constructor call wraps onto a second line. I leave those continuation lines as they are, because the new name being one character shorter only affects alignment and not meaning.

Beyond the test files, the support header itself has to be renamed, and its class and any include guard need the new name. The test build list probably names the header or its sources as well, so that still needs a look. I should also search the rest of the test tree for any other include of core_member.hpp or mention of OwnedMember, for example in module_fixture.hpp. A stale include would only show up as a build failure in whichever target I forgot.

No new test is needed, because nothing observable changes. The existing checks already pin down what matters. Reference and fast generation must return the same status and produce identical tables from the same random state. Region sizing must agree on hand-built members. The NaN box case must behave the same on both paths. The module-wide generator must match a reference member built through the helper. If every one of these compiles against TestMember and still passes, the rename has preserved behaviour.